In the ranking list's detail panel, a tap of S made while the panel is still sliding in should be forgotten. It must not start the replay once the panel has stood. Only a press of S after the panel is fully in place should start the replay, so that a stray early tap never launches playback unasked.

The existing test SBeforeTheDetailStandsDoesNothingAndHeldStartsTheReplayOnce… covers two cases: S pressed before the detail stands does nothing, and S held until it stands starts the replay. A quick tap that is pressed and released entirely during the slide-in has no test. If the list remembers that press in an edge latch, or checks for a press without also checking that the key is still down when detailOffset reaches 100, the tap can probably fire late. I need to check how the detail state reads S. What I want is that a press only counts if the key is down once the panel stands.

The test opens the list with a saved entry whose replayNumber is 3 and writes that replay file. It taps S to enter ListDetail, then asserts that detailOffset is below 100. It then taps S again and runs 2 * detailFrames. After that, the title must still be current, the state must be ListDetail and the offset exactly 100. Finally, a fresh tap must leave the title and set replayIndex to 0. That last step shows that the early tap is ignored without blocking later input.